When a table line is refused on "确定", the plane and height input dialogs find the line by parsing the text of the last message against a list of prefixes. That breaks whenever the wording changes or another message follows. The readers themselves should report which box and line they refused, so the dialog can reliably select that line.

Right now ConfirmPlaneForm returns a bare bool: it asks "请确认继续 ..." via ConfirmYesNoDefaultNo and then calls RunPlaneConfirmation. The plane dialog clears its MessageTap with Forget() before each 确定. Afterwards RejectedLineOfConfirm matches LastMessage() against a table of caption prefixes such as "已知点坐标" and "方向观测值", each tied to a box and counting lines from 0. Every caption has to be listed by hand, and the mapping is only as good as the message text. The height dialog does the same with its own prefixes.

I will have ConfirmPlaneForm return InputConfirmation. A RejectedEntryRecorder gets created at the start of the call, and both exits, the declined question and the finished confirmation, go through rejections.Result(...). Whatever box and line a reader records while the recorder is alive comes back together with the outcome. ConfirmHeightDialog changes the same way. The dialog's ConfirmInput then returns the value directly, and the prefix table and RejectedLineOfConfirm are dropped. The header comment needs updating, and it needs to include rejected_entry.h.

Two edge cases need handling. First, a later message must not hide a line that was already refused. Second, when the user declines the question, the result carries no line. Tests should check that each reader reports the right box and line index, independent of the message numbering: plane messages count from 0, while height lines are shown from 1 but recorded from 0.